A process can today ask the bus gate to reserve a DMA channel or a mapped window and get a token back even if it has never opened the bus object (method 7.0). What gets registered for it then has nothing tying it to the object, so it can outlive the object. These requests should succeed only for a process that currently holds the bus object. Any other caller should get token 0 and status -50104, with no reservation made on the bus. Callers that do hold the object should keep getting their process-specific tokens as before.

Right now stubReserveDMA calls Reserve and then busManager()->registerDMAChannel as soon as Reserve returns a channel. stubReserveWindow does the same with _reserveWindowResources and registerMappedWindow after its argument checks. Neither stub asks whether the calling process has a record with the bus manager for this bus. When a process has gone through method 7.0, its record holds a reference on the bus object, and that is what keeps anything registered for the process from outliving the object. Without such a record, the channel or window hangs on an object nobody is keeping alive.

I'll put a small RAII guard near BusArg. Its constructor takes the bus-manager lock and, if the status is not already an error, looks up the caller's record with _retrieveProcessData(bus, &s, 0). It counts as held only if the record exists and its users field is non-zero. Otherwise it sets kPalErrNotRunning, which is -50104. Its destructor releases the lock. Both stubs then reserve and register only when the guard reports held. Registration goes through the guard's manager pointer, and the relinquish on a failed registration also happens in that scope.

I keep the lock across the check, the reservation and the registration, rather than checking and unlocking first. Otherwise the process could drop its last use of the object between the check and the register call, and the registration would again be left without an owner. One thing still needs a look: the register methods, and whatever Reserve and _reserveWindowResources call, must not take the manager lock themselves, unless that lock is recursive. Before this change they ran without it. I don't need a separate reference per registration, because the record already holds one.

In the window stub I move the bad-argument test ahead of the guard, as a plain error check. The guard then sees the error and skips both the lookup and the reservation. Since the guard only looks up the record when the status is clean, an earlier error is probably kept rather than replaced by -50104, but I should confirm how palSetError behaves. The DMA stub now depends on the guard too: an earlier error leaves held false, so Reserve is not called. The reply paths are unchanged, and the token stays 0 when nothing was registered.

The test needs a helper that leaves a process in the state method 7.0 would. Under the lock it registers the bus object for the process and bumps the object's reference count. The existing resources test should then show that an unheld process gets token 0, status -50104 and no selectors touched on the bus. After the helper runs, the holding process still gets its address and token, and a foreign process still cannot give that token back.